In an online match the host's rules (skill, speed) govern play, but when the joiner saves during the shared match its own saved rules should stay its own. Nothing checks this today. A joiner who set hard skill and fast speed could find the host's settings written into its save after one online round. The network play test should prove that a save made once the round is won keeps the joiner's own skill and speed. The joiner's input should also arrive the way a person would press keys, so the test does not depend on presses batching while the session waits.

Today the test's Play function sets the joiner's SETTING_SKILL to SKILL_HARD and its SETTING_SPEED to a literal 2 right after joining. Both sides then reach SCREEN_JOIN, and the joiner waits 30 settle steps and taps KEY_Z then KEY_RIGHT back to back. After that it waits for the slot to show joined with rider 2. Once the round is won it records the update and state text and lingers. Nothing looks at what a save contains. A regression where the joiner's persisted settings get replaced by the host's match rules would pass unnoticed.

I want to call app->p_Save() right after the round is won and read the result back through SavedState and StateField from the test support header, which I include. On the joiner, the saved skill must still be SKILL_HARD and the saved speed its own value. The host's rules overrule that speed in the match, which is what makes the check meaningful. I name the speed JOINER_SPEED so the value set and the value checked cannot drift apart. The host also saves, but I only assert on the joiner. The host's saved rules are its own anyway, so the check says nothing there. Whether p_Save and SavedState behave the way I expect on this path still needs a look in the support code.

The input change comes from how the session queues presses. Z and RIGHT tapped while the session is waiting can go out in the same update, and that may give a different join result than a player pressing RIGHT after seeing the join. So the joiner steps until its slot reports SLOT_JOINED == 1 before it taps RIGHT, and fails with a clear message if that never happens. For that the joiner slot lookup has to move above the joiner's branch. The final joined predicate, which also checks rider 2, stays as it is for both sides.

I put the save check before the linger step, so the state is taken at the round win, where the match rules are surely in force. The test should pin down two things: the joiner's saved skill and speed equal its own local values and not the host's, and the join step gives the joiner a distinct error when the Z press alone does not join.